When the start panel comes up on the settings page, it does not fully cover the page control beneath it. The page's lowest buttons stick out below the panel and can be clicked. Tab from the panel's OK button also walks into the page's edit fields and check boxes, which are invisible. While the panel is up, nothing of the settings page should be visible, clickable or reachable by keyboard. After OK dismisses the panel, the page and its controls, such as the path check box, Apply button and edit fields, should appear and work normally again.

Right now the start panel is handled only by toggling GBStart itself. showStartPanel calls GBStart->setVisible with the showStart preference, and BOkClick just hides GBStart. The page control PGVersie stays visible underneath the whole time. The panel's geometry is smaller than the page control, so the lower edge of the page pokes out below it. Every focusable widget on the page is still visible and enabled, so it stays in the focus chain. That is the whole cause. Overlapping in z-order does nothing to stop clicks outside the panel's rectangle or keyboard traversal.

I could enlarge the panel to cover the page control. That fixes clicks only by geometry, breaks under other sizes or styles, and does nothing for Tab. Disabling every page control is heavier and also changes how they look. Hiding PGVersie while the panel is shown handles seeing, clicking and tabbing all at once. Showing it again when the panel goes away restores everything. I'll put both visibilities in one helper, setStartPanelShown(bool), which sets PGVersie to the opposite of the panel. showStartPanel and BOkClick both go through it, so the two states can't drift apart. It also needs a declaration in the form's header. CBWarning is still driven from showStartPanel as before.

The test starts up with the settings page selected and the panel visible. It collects the page's (TS17) widgets that take focus or are buttons and asserts each is invisible. It probes childAt below the panel's bottom edge to confirm no page control is hit there. It walks nextInFocusChain from Bok for 100 steps and checks that no reachable widget belongs to the page. After clicking Bok, the panel should be hidden and CBPathAnl17, BApply17, EPathAnl17 and EMaxObj17 visible again.